When I edit the page layout, clicking a panel or adding a new one puts that panel in front. After I leave page-edit mode, any speech bubble now sitting under such a panel can no longer be clicked or selected. Leaving page-edit mode should put every bubble back above every panel, in the same order the bubbles had among themselves, so all of them can be selected again.

In page-edit mode a clicked panel moves to the front, and added panels go on top. restorePageFromEditMode only makes the hidden blocks visible again, clears hiddenByPageEdit and redraws. It never touches the z-order, so a bubble left under a panel stays under it and clicks at that spot reach the panel. Panels are told apart by Tag() == 1. I walk the diagram's controls from the bottom up and collect every control whose Tag is not 1, then call BringToFront on each in that order. That keeps their relative order and puts them all above the panels. I do this in restorePageFromEditMode before the redraw, behind a new private bringBubblesAbovePanels declared in the header. I collect first and only then bring to front, because BringToFront changes the indices while I would still be walking them.

The test sets up a panel and two overlapping bubbles. It clicks the panel in edit mode and adds a panel, then leaves edit mode. It then expects the order to be panel, added panel, then the two bubbles in their old order. A click where the bubbles overlap should select the upper one.